When the converter tool is given a MOBI, PRC or AZW file that the reader rejects, it prints only "-1". That code covers every refusal: encrypted books, unknown compression, a broken HUFF/CDIC dictionary, a text record cut short, and a truncated file, among others. So anyone trying a batch of books cannot tell why one failed without a debugger. The tool should keep printing the result code and exit status as it does now. For a refused MOBI it should add a short reason, and the text record involved when there is one.

Today the tool sends a single MOBI input through the service's ConvertMobiToEpub and prints "output: code". The exported table returns -1 for every way the MOBI reader can refuse a book. The reader is now gaining a failure reason it can report, along with the text record the failure concerns. The job still returns -1, and the table has no way to pass the reason out. The tool links against the project, so it can ask the reader directly.

I could widen the exported table to carry the reason, but the header comment says the code stays -1 on purpose and the reason is only for developer tools and tests. So I leave the table alone. When the result is -1, the tool opens its own MobiReader on the same file and runs ConvertToHtml again. If that run fails, it reads Failure() and FailedRecord(). Reading the book twice costs time, but only on the failure path of a developer tool.

Some details need care. The second run writes HTML and images, so it needs a folder of its own. I make one under the work directory and delete it afterwards, so nothing is left behind whether or not the tool made the work directory itself. If Open itself fails, or the second ConvertToHtml happens to succeed, the reason stays empty and the output is exactly the old line. A -1 can probably also come from somewhere other than ConvertToHtml; in that case the rerun succeeds and nothing extra is printed, which is right. The record number is appended only when it is nonzero, because 0 means none. The wording comes from MobiFailureText, so the tool and the tests share the same phrases. The exit status is unchanged: 0 on success, 1 otherwise. The usage comment at the top should say that a reason may follow the code.

The tests belong on the reader, not the tool. A hostile corpus should map each file to its expected MobiFailure: bad or self-looping HUFF codes give kTextUndecodable, no text records gives kNoText, a truncated file gives kImageMissing, and a text record cut short gives kTextMissing. Each case should also return -1 from the job. The tool only needs to print these reasons correctly.